The fixed-workstation result window shows only the workstation it was opened on. To look at another workstation in the same room, the user has to close it and open a new one from the main window. The window should let the user switch to any fixed workstation of the room directly, and always show which one is current. Also, saving a changed viewing orientation from this window writes to the project with no way to undo it. The user should be able to undo it like any other edit.

Right now `TForm_Resultat_PosteFixe` builds its `TCadreResultat` and then sets everything up around `FEtat.numeroCourant`. `choisitPoste(n)` already does the work of switching. It restores the colour of the old point, stores the new number, and updates the label, the window title and the graph. So switching is already possible from code, but the window gives the user no control for it. The shared frame is gaining a chooser, `ajouteChoix`, which takes a kind of item and a callback and passes the picked number counting from 1. `montreChoix(n)` fills the chooser with the room's items and selects n without firing the callback. For fixed workstations I hook the callback straight to `choisitPoste`. I also call `montreChoix(n)` from inside `choisitPoste`, so the combo follows every change, not just picks the user makes in the combo. The grid and route windows do the same thing through their own `initialise`.

`sauvegardeOrientation` calls `projet().rotationAxeVisPosteFixe` directly, so the step never reaches the undo history. When the main window supplies an edit façade (`FEdition`), I send the orientation through `FEdition->oriente(TypePoste::PFixe, ...)` instead. When it doesn't, I keep the direct call, so the window still works on its own. The existing try/catch still wraps both paths, and the chart indices still refresh afterwards.

One edge case: `montreChoix` returns early if the frame has no project yet. Calling it inside `choisitPoste` therefore depends on `FCadre->initialise` having already run. Someone still needs to check the order in which the constructor and the initialisation call `choisitPoste`. Tests should cover three things. Picking entry k in the combo shows workstation k. `montreChoix` rebuilds the list without triggering a selection. An orientation saved through the façade can be undone.